The fixture that starts the gateway with its two simulated modules (master on ttyS1, slave on ttyS2), a broker and the server side lives privately inside one end-to-end test file. New test suites, for example for downlink data and MAC commands, need the same setup. Make it shareable from the common gateway test support header so that each suite does not copy it.

Today GatewayEndToEndWithModules sets everything up itself. SetUp requires the sandbox, starts a kyvtest::Broker with the file's kMac and kPassword, and writes a Mode1Store system config with "SysHeartBeat '5'". It then builds a kyvsim::CModulePair on the board root and opens the Server. It also has a Log() helper that reads /tmp/gateway.log. The shared header already provides BoardRoot, Server, Mode1Store, kGatewayMac and kBrokerPassword. So I can move this class into that header as GatewayWithModules in namespace kyvtest and use the header's own constants.

The header then has to include module/module_pair.h, support/broker.h and gtest itself, because it now defines a ::testing::Test subclass. Then GatewayEndToEndWithModules shrinks to an empty subclass, so the existing tests keep their suite name and filters and reports do not change. I'm assuming kMac and kPassword in that file match kGatewayMac and kBrokerPassword. This still needs a check, or the broker credentials would silently change. Moving the code should leave the existing tests behaving exactly as before. Any new suites that derive from the fixture can then focus on the packets the server sends.